When the program is brought to the front while its About panel is open, the main window is raised and takes the keyboard away from the panel. Tab, Return and Escape then stop working in a panel just opened from the keyboard. The program should come forward as it stands, with the open About panel keeping focus, as the key panel does on the other platform.

Today `activateIgnoringOtherApps` always picks `mainWindow()` and, if that window is visible, presents it with `gtk_window_present_with_time`. The member `about_` holds the About panel. When that panel is up, presenting the main window moves keyboard focus off the panel, so a user who opened it from the keyboard can no longer Tab, press Return or Escape inside it. The fix is to choose what to present: the About panel when `about_` exists and `gtk_widget_get_visible(about_)` is true, and otherwise the main window. The existing visibility check still guards the present call. A hidden or absent panel falls back to the main window, so behaviour without the panel stays the same.

A test should open the About panel, activate the program, and check that the panel, not the main window, is the active window and takes keys. A picture of the panel window on X11 and Wayland would also help people check the result by eye.